Worker threads get their debugger names from string literals scattered across modules. Some are passed straight to pthread without the 15-byte cut, and nothing checks them. I want every worker named from one place, with names that actually apply and that tests can check.

In this file, the tray admission thread is named through name_this_thread with the literal "velmora-tray-admission". That helper lives in the tray menu code and cuts the name to 15 bytes before calling pthread_setname_np, so the name that takes effect is only a prefix. Elsewhere, the popups and the desktop runtime call pthread_setname_np directly with their own literals and skip the cut. This file still includes pthread.h even though it only goes through the helper. Nothing lets a test ask which name a thread got.

I am moving naming into a shared header of named constants with a name_this_thread that takes one of them. Here that means using thread_names::kTrayAdmission, dropping pthread.h, and including the new header. Keeping a menu-local helper and patching each literal would leave the names scattered and the limit unchecked. Typed constants probably keep each name within the limit, but I still need to confirm that. The tray status test should check that a thread named kTrayAdmission is running while the busy engine holds the admission.